Loading a cue or set-list store file gives its caller nothing back. An Import that wants to show its outcome in its own window cannot learn how many records were taken, how many were skipped, or what line was printed. The skip summary is also unclear: it lists up to five line numbers but gives only the first line's reason. Each shown line should carry its own reason. Two more faults need fixing. A cue whose position is written as H:M:S:F silently loses its script. Set-list lines with malformed UTF-8, such as over-long forms or surrogates, are not refused as they should be.

Today `CueLoader::loadCues` and `TCOffsetLoader::loadOffsets` return void, and each one does the whole job inline. It reads the file through `readStoreFile`, parses it with `CsvFile::parse`, validates each record and reports the bad ones to a `SkipReport`, merges the rest under the mutex, and calls `finish`. The only trace of the outcome is the line `sayLine` prints and passes to `onLoadReport`. For an Import dialog I need the count added, the count skipped and that exact line returned to the caller. I'll add a small result struct in the header holding those three values. `sayLine` will return its text, and `SkipReport::finish` will return the line, or nothing when no record was skipped. `readStoreFile` will write its "Could not read" line into an out-parameter, so that an unreadable file still yields a report even though nothing was added or skipped.

The two loaders share the same read, parse, report and finish skeleton, so I'll pull it into one template, `loadStoreFile`. It takes a callable that consumes the records and the report and returns how many it added. The skipped count has to be taken after that callable runs, because merge refusals such as "already stored" or "same label and track as line N" also go into the report. The header's comment should say that the skipped count includes records refused as already stored. Per-record validation moves into free helpers: `cueOf`/`cuesOf` for cues, and `offsetFieldsOf`/`offsetOf`/`offsetsOf` for offsets. The merge steps become the member functions `mergeCues` and `mergeOffsets`. They take a refusal callback rather than a `SkipReport`, so they don't depend on the report class, and `refuseInto` adapts the report to that callback. Their declarations and the callback type still have to be added to the header, and its doc comment updated.

The summary line currently reads like "lines 3, 5, 8; line 3: why". It hides every reason after the first, which is exactly the case where reasons differ. After sorting by line, I'll walk the first five entries and join neighbours that share a reason, giving for example "line 2: why; lines 3, 5: why". When more than five records were skipped, I'll add "and N more". Grouping only joins adjacent entries, so one reason can show up twice if another reason comes between; that keeps line order readable, and I accept it.

The cue loader deliberately dropped the script when the position was in clock form. That's wrong: the form of the position has nothing to do with the script. `cueOf` will keep the fourth field in every case.

For set lists, a record that failed quoted parsing was checked again with juce's `isValidString`. That check is looser than the parser's own UTF-8 rule. `offsetFieldsOf` will treat a record already marked `badText` as bad text. Otherwise it will check the raw line with `CsvFile::isUtf8`, which rejects over-long forms, surrogates, values beyond U+10FFFF and truncated sequences. NUL keeps its own reason. Only a line that passes both checks falls back to `splitPlain`.

Tests should check that a cue with a clock-form position keeps its script, including a quoted script with doubled quotes. They should check that each kind of bad UTF-8 is refused as "not UTF-8", and that a byte-order mark is not read as part of the first field. They should also pin down the new summary format: per-line reasons, grouped neighbours and "and N more". Finally, they should check the returned counts and that the returned report equals what `onLoadReport` received, and is empty when nothing was skipped.